Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the app's map-source test hand-rolls the same loop inline. The copies have already drifted apart in timeout. Tests should share one waiting behaviour so fixes and tuning happen in one place.

Today the imagery tests define a local WaitFor with a 5000 ms default, the tile tests define another with 8000 ms, and both poll with QTest::qWait(10). The UserMapSourcesFromTheSettingsFile test in the app tests instead runs its own QElapsedTimer loop: up to 8000 ms, qWait(20), repainting the view each pass until view->MapSettled(). These are the same idea written three times, and the timeouts already disagree. I'll move the helper into one shared header, waitfor.h, include it in all three test files, and delete the local copies. For the app test, the repaint moves inside the predicate lambda, so every poll repaints and then checks MapSettled(). The helper calls the predicate once more after the loop ends, which only means one extra repaint.

I still need to check the shared default timeout. The inline loop and the tile tests allowed 8000 ms. If the shared default is shorter, slow map loads could time out. Passing an explicit timeout at those call sites would avoid that. The screenshot assertion after the wait stays the same: the pixel at (200, 150) must not be the plain background colour. That assertion, not the ignored WaitFor result, is what catches a map that never settles.